The complex FFT tests only exercise whichever engine variant happens to be active when the process starts. On a machine with AVX2 the baseline code path goes untested, and it is not clear which path the existing tests actually check. I want every complex-transform case to run once for each variant this machine supports, with the variant named in the test name. That includes the DFT comparisons, the FFTW comparisons, the mirror and round-trip checks, the size drivers, the range refusals and the standalone inverse case. A regression in one variant must then fail a named test and never hide behind the default.

Today the complex-transform file is a set of plain TEST cases in two suites, ComplexFft and InverseComplexFft. They call fft::complexFft, fft::inverseComplexFft and the fixed-size drivers complexFft128/256/512 and their inverses. They check the results against a long-double DFT, against FFTW, and against the inverse as an exact mirror, plus round trips, a single tone, driver-versus-dispatch equality and refusal of bad exponents. None of them selects an engine variant, so each case runs only on whatever variant is active. On an AVX2 machine the Baseline path is probably never touched by these tests, and on a machine without AVX2 the AVX2 path cannot run at all.

The shared test support now provides what I need. availableVariants() always gives Baseline and adds Avx2 when fft::variantAvailable says so. VariantScope switches the engine to a variant and restores the previous one when it goes out of scope. OnVariant is a TestWithParam<fft::Variant> that holds such a scope for the life of the test. variantCaseName turns the parameter into "Baseline" or "Avx2" for the generated names. The real-FFT and kernel files are moving to the same pattern. So the simplest approach is to keep every test body as it is and only change how the cases are declared.

I could instead loop over the variants inside each test and switch by hand. That would mean touching every body, and a failure would not say which variant broke unless every message carried it. Parameterising the fixture keeps the bodies unchanged, gives each variant its own test name, and lets gtest filters pick one variant. I make ComplexFft and InverseComplexFft subclasses of fft_test::OnVariant, turn each TEST into TEST_P, and add two INSTANTIATE_TEST_SUITE_P calls over ValuesIn(availableVariants()) with variantCaseName. Because both suites use the prefix Variants, the names end up like Variants/ComplexFft.SomeCase/Avx2.

The inverse case for exponent 15 carries a comment: it runs in its own process under CTest, where no forward transform of exponent 15 came first. With a parameter it becomes two cases, one per variant. Whether each one still gets its own process depends on how the CTest registration finds tests. If they are discovered per test name they split naturally, but that needs a look. If both variants ran in one process, the second would still come after no forward transform of exponent 15, so the property still holds. What I am less sure of is whether the first variant's inverse call leaves shared state behind that the second then depends on.

The refusal test passes nullptr and bad exponents. It should give the same result on every variant, as long as the argument checks come before dispatch. Running it per variant pins that down. The scope's EXPECT_TRUE on useVariant also catches the case where a variant is listed but cannot be selected.

Nothing else in this file has to change. The helpers doublesOf and transformed and the tolerances stay as they are. The tests should pin down that every existing property, including bit-exact mirroring and driver-versus-dispatch equality, holds separately for Baseline and, where present, for Avx2.